Opening a large logbook file takes longer than it needs to. Today the file is read in chunks on the same thread that parses the records and builds the dives, so the two kinds of work wait on each other. For large files, reading should overlap with building the dives. A load must still give exactly the same collection as loading the same bytes from memory. A truncated or damaged file must still fail with a read error that names the same place, together with the file's path and what the damage means.

LoadLogbookFile opens the QFile and hands it to LoadLogbookDevice. That goes through the LoadFrom template, which builds a TLogbookReader from a single source argument and runs LoadFromStream on it. In device mode the reader pulls chunks from the QIODevice on demand in Fill, so every read stall holds up dive building. The reader is also getting a second constructor taking the device plus a ReadAhead tag, which reads chunks on a thread of its own. I need a way to reach that constructor from here without duplicating the error handling in LoadFrom.

The simplest option is to make LoadFrom variadic over the reader's constructor arguments, with dosText moved to the front so it can sit before the pack. Then the bytes path, the plain device path and the read-ahead path all share one try/catch and the same invalid-format and read-error mapping. LoadLogbookFile picks read-ahead only when file.size() is at least 1 MiB (qint64{1} << 20). For small files, starting a thread costs more than it saves, so they keep going through LoadLogbookDevice. The ReadAhead tag is a plain empty struct, so I can build it unconditionally before the ternary. The post-processing that wraps a ReadError into DamagedLogbookText with the path stays the same for both branches. The reader needs the file left untouched while it runs, and here nothing else uses the QFile until LoadFrom returns and the reader is destroyed.

The test should write a file of several megabytes with varied profile lengths, so that records straddle chunk boundaries, and check that every dive matches. It should then truncate copies just inside, at, and just after a chunk end, plus one byte short of the whole image. Each copy must give ReadError with no collection, and its error text must contain the text that LoadLogbookBytes gives for the same bytes.